The profiler's per-call bookkeeping is too slow when a caller repeatedly calls the same functions, as in a loop. Every Begin searches the caller's children to find the node for that key, so overhead grows with the number of callees and distorts the profile. Repeated calls from the same caller should find their node cheaply. Node identity must stay exactly as it is now, including after a report empties the tree.

Today ChildOf takes the current node and a key, then walks that parent's child list to find the matching node, adding one when none exists. A loop calling the same handful of functions pays for that walk on every Begin. A caller with hundreds of callees pays for a long walk. I'll put a small direct-mapped cache in front of the walk. It holds 256 entries indexed by a hash of (parent, key), and each entry remembers the node the last lookup found. On a hit on both parent and key, ChildOf returns at once. On a miss it falls through to the existing search, now called FindOrAddChild, and overwrites the entry. I prefer this to per-node hash maps because it leaves the node layout and the tree-walking code alone. Collisions only cost a re-walk, because the entry checks the full parent and key, not just the slot.

The risky edge is staleness. ResetTree rebuilds nodes from index 0, so a remembered index would point at the wrong node. ResetTree therefore has to clear every entry to parent -1. A test should call 300 callees twice from one caller, which is more callees than slots and so forces collisions. It should check that each callee has one node with two calls, and that after a report the same call builds fresh nodes at indices 1 and 2.